Run records whose KPIs or parameters hold NaN, an infinity, or an int too large for a double go into the run index unchanged. SQLite stores NaN as NULL, and the infinities cannot be written as JSON. Such values should be dropped from the index, and their names should be reported.

Today the indexing code checks each value with py::is_number and converts it with py::to_double. That check accepts any int or float, so NaN and ±inf pass straight into the stored run. An int that is too big for a double probably raises an OverflowError somewhere in the conversion. I want one helper in the Python utilities that returns a finite C double or nothing. Floats are read directly, ints go through PyLong_AsDouble, and the result must pass std::isfinite. Only OverflowError is swallowed; any other pending error is re-raised. Putting this next to is_number keeps the rule in one place, so it does not have to be copied into each caller.

The indexing side then passes names such as "kpi.x" or "param.y" into a left_out list whenever this helper returns nothing. Tests should cover NaN, both infinities, a huge int such as 10**400, and an ordinary int and float. They should also check that bools still count as numbers.